When the phone is unplugged while no datagrams are arriving, the bridge does not notice. The forwarding thread sits in its receive call, and the main thread only checks for an exit every few seconds. The bridge keeps the interface claimed and never finishes until some later datagram makes a transfer fail. It should notice the phone leaving the bus even when there is no traffic. It should then end the same way it does after a failed transfer, releasing the interface and printing "Finished". Its tests should cover both the idle unplug and an unplug during a transfer.

Today the bridge only learns that the phone is gone from a failed bulk write. The forwarding thread loops on recvfrom and stops at the first failure, and the main thread polls need_exit every 10 s. If the phone is unplugged while nothing arrives on the UDP port, nothing ever fails. The process keeps the interface claimed until a datagram happens to come in. The happy-path test hides this because it unplugs the device first and then sends one more datagram. That write fails with ENODEV, and only then does the bridge produce "Finished".

Where libusb supports hotplug, I want to hear of the phone leaving from a DEVICE_LEFT callback. The callback can run on whichever thread is handling libusb events, which means the main thread or the forwarding thread in the middle of a transfer. So it should do nothing but set an atomic flag, and only when the device is the one being watched. need_exit stays owned by the forwarding thread, which sets it when it sees the flag. That keeps the ordering guarantee that the thread's last USB call happens before shutdown closes. The forwarding thread is blocked in recvfrom, so the main thread has to wake it once the flag is set. After waking, the thread treats the receive as failed and makes no transfer that could only fail. Platforms without hotplug keep the 10 s polling. A timed event wait is the other obvious approach, but it would still leave an idle bridge unaware for as long as the interval.

The edge case is an unplug with a transfer in flight. The test model's Hold reply used to mean "never completes, the host times it out". That no longer fits. A held transfer must end when the device goes, with ESHUTDOWN, the way the kernel ends it, and every later transfer fails with ENODEV. deviceUnplug in the test support has to mark pending URBs ready with that status. The header comments for Hold and deviceUnplug need updating to match.

In the test file I split the expected tail into a FINISHED pair, an empty line followed by "Finished". WRITE_FAILED becomes "Bulk write error -1" followed by FINISHED, and an idle unplug can reuse FINISHED without the error line. The happy-path test now gives the device nine Accept replies and then one Hold. It waits for nine transfers, sends payload(5), waits until the tenth transfer is in flight, and only then unplugs. That covers the unplug-during-transfer path. The device should now record bulkOut(payload(5)) before "release 0". I also drop the bridgeLog message from the first pumpUntil. I still need to check how that test's expectEnd is phrased, since the failure now comes from the in-flight transfer and not a fresh write.

A new test, UnplugWithNoTrafficEndsForwarding, should pin down the idle case. It creates an accessory, waits for forwarding, unplugs, and finishes. The expected output is the phone being found, the accessory listing, FORWARDING and FINISHED with exit code 0, and no bulk write error line. The device should only see "claim 0" and "release 0", which shows that no transfer was attempted after the phone left.